TDistinctList carries its own case-insensitive hashing and equality, separate from the case-insensitive ordering that name lookups use elsewhere. The two rules could drift apart. I want one notion of "same text, ignoring case" shared by both, and lookups that stay cheap, since every rdf:type statement queries the list.

Right now TDistinctList keeps an unordered_set with TNoCaseHash, an FNV-1a hash over LowerAscii bytes, and TNoCaseEqual, which calls SameTextIgnoringCase. TNoCaseLess, the ordering the maps use, builds two LowerCase copies on every call. So there are two separate definitions of case-insensitive sameness. I plan to drop the hash and equality structs and key FKnown as a std::set on TNoCaseLess. I will also rewrite TNoCaseLess as a lexicographical_compare over LowerAscii bytes cast to unsigned char. That stops it allocating, and it matches std::string's byte order. Lookups become logarithmic rather than constant, so the header comment changes to say only that the list is a set, not a scan.

Two texts count as equivalent when neither is less than the other. With lexicographical_compare, a strict prefix is less, so equivalence also needs equal length. I still need to check whether Contains passes a string_view to find. If it does, TNoCaseLess has to be transparent. Tests should cover these: Add("Foo") after "foo" returns false, Items keeps the first spelling and the order of insertion, bytes above 0x7F order as unsigned, and a prefix sorts before the longer text.